A square whose vertices are listed clockwise, starting at its lowest corner so that the first side runs north, has no test pinning down its rings. Its loops and outline should match the counterclockwise square, starting at the lowest corner and heading east. Without a test, direction handling here could regress unnoticed.

The RingsOfTheDecidingShapes table covers squares drawn from their top corner and from equally low corners, all listed counterclockwise. Nothing checks input that winds the other way. At corner (0, 0) of the clockwise list, the side as drawn leaves north, and the other side, read backwards, points east. The case name states the rule I expect to hold: east is the least direction at that corner, so the walk should leave eastward. Each ring should then come out as kSquare, the same as if the square had been listed counterclockwise.

I am adding a row rather than a new test, because the table already carries the sides, the expected loops, the rings and the outline for each shape. The row should pin down four things: the loops, the rings, the outline equal to kSquare, and a single ring. If the traversal ever starts following the input order at the corner, the loops come out clockwise and the row fails. I still need to check that the walking code compares directions and does not just follow input order.